There are two sets of UTF-8/UTF-16 conversion helpers: one in the win32 layer and private widen/narrow functions in the dictionary's file opening. There should be a single set, under the dictionary namespace, that every caller uses, tests included. Then text crossing the Windows API is always converted the same way.

This test clicks the Command2 button. It finds that button with FindWindowExW by its caption, and it turns the form's UTF-8 text into a wide string with win32::utf16. The conversion code now lives in two places. The dictionary's file opener has its own anonymous widen and narrow built on MultiByteToWideChar and WideCharToMultiByte, and the win32 side has utf16 and utf8 behind a Utf16.h header. I am making the dictionary's utf16 and utf8, declared in Encoding.h, the only ones. The file opener, the window driver and the test helpers all switch to them. Keeping the win32 copy and having the dictionary include it would drag a UI-layer header into the dictionary, so the shared pair goes in the lower layer.

In this test only the namespace changes. The longer name pushes the call past the line limit, so the SendMessageW call gets reformatted. The include swap in the helper header probably already covers this test's needs. The test should still show that the Cyrillic caption lookup finds the button and that Label2 reads "дом" afterward. Anything else still calling win32::utf16 or win32::utf8 has to be found and moved to the new names.